Text conversion still writes its table over files it must not touch. The guard compares the table name as typed with the data file's path. The engine, though, puts a bare name in the program directory as NAME.DB, and matches the letter case loosely. So a table "LIST" can land on an existing list.DB data file, and "DATA.DBF" on data.dbf. The table ANKT, a database location, an empty name and a missing target folder are also not refused up front. Every such case should be refused before anything is written, with a message that says what the clash is.

Today the conversion test sets tableName to the data file's full path, to "DATA.TXT" or to "conv.sch". It expects one generic message, "Таблица не может быть записана поверх входного файла". That only catches a name that already spells out an input path. The engine resolves names on its own terms, which is what the header's TableFile describes: it places the file in ProgramDir unless the name has a directory, keeps NAME.dbf and NAME.csv as named, and turns any other name into NAME.DB; the engine's TableFilePath also finds the file in any Latin case. A name like "LIST" therefore becomes a file the present check never compares. The root cause is that the guard looks at the typed name, not at the file that will be written.

My plan is to resolve the table name to its file first. That file then goes through the same output check the other commands use. The print-report command now calls OutputProblem against the data file, schema, settings, ANKT.DB and the NUMS register, and the conversion should probably do the same. That is better than widening the string comparison here, because the guarded list and its messages then live in one place. The check should also refuse an empty name, a sqlite: or postgres location (a table is a file, not a database), and a target folder that does not exist. The last one currently fails partway through the run; after the change it should be refused before the run starts.

The test needs two small changes. First, each case gets a dataName, defaulting to "data.txt", so a case can use list.DB or data.dbf as the data file. Second, "@dir/" is replaced wherever it appears in the table string, not only at the start, so that "sqlite:@dir/x.DB" can point into the program directory. I am assuming the test's home directory acts as ProgramDir, so "LIST" and "ankt" resolve there; I still need to check that. The guard messages for ANKT and for a missing directory end in a path, so the expected text is probably matched as a substring; I should confirm that too.

The test should pin down several things. A bare name resolves to NAME.DB and clashes with the data file. A .DBF name matches in another case. ANKT is refused. A database location is refused. An empty name is refused. A missing folder is refused before the run. In every refused case, the earlier edv.dbf and the rest of the directory stay exactly as they were. The existing failure cases, such as the missing data file and the over-wide dBASE field, should keep failing the run without touching the earlier table.